Our URL parsing in the platform services accepts a bare relative path such as "relative/path" as a valid URL. It should agree with the platform parser: accept absolute URLs of any scheme, including "tel://", "mailto:" and scheme-only forms like "app-settings:". It should reject relative paths and malformed hosts.

Right now the UrlsParseLikeThePlatformParser test expects "relative/path" to parse as ok. So our parser treats schemeless input as a valid URL. It still rejects the empty string, unescaped spaces and bad percent escapes like "%zz". Callers probably use the result as something they can open. A relative path has nothing to open, so accepting it differs from what the platform does. The fix I want is to require a scheme. I don't want to whitelist schemes here: callers already limit themselves to the ones they handle, so the parser should stay scheme-agnostic. I'll say that in a comment.

The edge cases the test should pin down are "tel://" with no host at all, a "+" in the tel authority, "mailto:" with no slashes, and "app-settings:" with nothing after the colon. All of these must stay valid. "http://[" must fail because the bracketed host is never closed. "relative/path" flips from ok to rejected. The parser itself has to change to match, and any caller that passed relative strings probably needs a look.